When an export root is prepared, the record left by an unfinished run is read from disk twice: once to work out which paths the engine owns, and again to decide whether that run is still alive and its scratch files must be left alone. Between the two reads the record can change or disappear, so the two decisions can rest on different records. They should be made from the same snapshot, so that cleanup of a killed run's leftovers stays consistent with the ownership it was based on. The record should also not be read redundantly.

Right now `prepare_export_root` calls `owned_paths`, which reads the pending record with `read_record(os_path("join")(root, PENDING_NAME), "paths")`. It merges that run's list and checksums into the owned dict. If the root is a directory, it then calls `remove_leftovers`. That calls `live_writer(root)`, which reads the same file again to check the pid and host against the current machine. The two reads are independent. If another process writes, rewrites or removes its pending list between them, ownership can come from one record while the liveness verdict comes from another. Then we might delete scratch files of a run we just decided was dead, or the reverse.

I want one read, whose result is shared. The smallest way is for `owned_paths` to hand back the record it already loads. I'll add an out-parameter, a `py::object&` that it assigns instead of declaring a local. That is less churn than returning a tuple or a struct and unpacking it at the call site. The pending object then flows through `remove_leftovers` into `live_writer`, which takes the record itself rather than the root. Its existing None check covers the case where no record exists. `read_record` returns None there, and the out-parameter gets that None too. Another option is to read the record in `prepare_export_root` and pass it into `owned_paths`, but that moves the record's interpretation away from the one function that already parses it.

I need to keep the semantics of a default-constructed `py::object` in mind. `prepare_export_root` declares `pending` empty, not None, and relies on `owned_paths` always assigning it. The assignment sits after the manifest handling and is unconditional, so it always runs. I still need to confirm that nothing before it can return early without assigning. The doc comments on `owned_paths` and `live_writer` should say where the record comes from. I also need to check whether anything else calls `live_writer`, `remove_leftovers` or `owned_paths` with the old signatures and update those callers.

For tests: with a pending record naming this host and a live pid, leftovers stay in place and the warning is issued. With a dead pid they are removed. With no pending file at all, cleanup proceeds and ownership comes from the manifest alone. A test that replaces the pending file after ownership has been computed would pin down the single-snapshot behaviour, but it probably needs a hook to time the swap.